In the section-grouped list, Page Down moves the focus only one row per press after the first press, instead of a full page. Page Down should advance roughly a page on each press, as Page Up does, so that long lists such as a station list with thousands of rows can be paged through quickly.

PageTarget probes the focused column for the item at the top or bottom of the view. If the probe finds the item that is already focused, it scrolls a page and probes again. The upward probe runs y from 0 up to just below ClientHeight(). The downward probe starts at y = ClientHeight() itself, which is one pixel past the last visible row. So it probably finds the row just under the window. That row is never the focused one, so the loop never scrolls, and focus creeps down one row per press. The first press looks fine because it jumps from the top of the view to just below the bottom.

The fix is to probe inside the client area: start at ClientHeight() - 1 and go down to 0 inclusive, mirroring the upward probe. I will also expand the comment so nobody moves the bound back. I could instead shift the result back one row, but that would not work at partial rows or section headers.

The test should focus row 0 and press VK_NEXT, then VK_PRIOR, four times each. The first press must move at least one row and every later press at least a page minus one. The existing End-key and wheel checks stay after it.